The test files each carry their own small copies of the same signal helpers. This one has a hand-rolled hum generator, a try/catch block that checks a refusal message, and a loop that mixes a hum into noise sample by sample. Other test files repeat the same sine loops, peak and RMS helpers, refusal wrappers and ffprobe runners. I want the Essential Sound engine tests to use the shared test helpers, so the tests read as statements of intent. What each test checks must not change: the same refusal text, the same detected hum frequencies, the same signals.

Right now `hum` builds its buffer by hand. It writes the fundamental at `level` and, when `harmonics` is set, adds the second harmonic at 0.5 and the third at 0.3 of that amplitude, at 48 kHz. The slot-limit test calls `EssentialSoundEngine::apply` with eight user slots inside a try block, fails if nothing throws, and compares `e.message()` against the Russian text twice, once through `L(...)` and once as a plain literal. The noisy-hum case in `DetectHumTellsFiftyFromSixty` copies both channels of the noise to vectors, adds the hum one sample at a time, and rebuilds an `AudioData`.

None of this is wrong. It is the same boilerplate that the other test files are dropping in favour of a shared `support/TestSignals.h`, with `test::sine`, `test::plus`, `test::refusal`, `test::peak` and the rest. Keeping local copies means each file drifts on its own, for example on sample-rate defaults or on how a missing throw is reported. So I include that header and rewrite the three spots.

For `hum`, I make the fundamental with `test::sine(n, frequency, level)`. When harmonics are wanted, I add sines at twice and three times the frequency with amplitudes `0.5 * level` and `0.3 * level` through nested `test::plus`. The old code multiplied the whole sum by `level` in double and cast once. The new code sums three float sines, so results can differ in the last bit. Hum detection should not care about that.

For the refusal test, `test::refusal` runs the lambda and returns the message. An empty string, which is what the local version in the signal-generator tests returns when nothing is thrown, will not equal the expected text, so the missing throw is still caught. One expectation replaces two. The duplicate check against `L(...)` goes, and I should check that nothing else in this file still uses `L`, so that any include kept only for it can go too. `userSlots(8)` moves inside the lambda. The seven-slot half of the test stays as it is.

For the noisy case, I pass `noisy.left.toVector()` and `h.left.span()` to `test::plus`, and the same for the right channel, and build the `AudioData` from the two results. This assumes `plus` accepts a vector with a span and returns a vector, and that both inputs are 240'000 frames long, which they are. The expected results stay the same: 50 for both the pure and harmonic 50 Hz hums, 60 for the quiet hum under noise, and 50 for empty and silent audio. A green run would show the refactor kept the expected results intact.